The workbook fuzz target only opens the input, saves a copy and reopens it. It never reads the bytes of the pictures that worksheets refer to, though printing does. Malformed or oversized picture parts therefore go untested. The target should read them too, within a size bound.

Today the harness turns the input into a workbook, returns quietly on a WorkbookError, then calls saveCopyAs and checks that a written copy opens again. A print-out needs more than that. It also pulls each worksheet's pictures out of the package, and that path inflates zip entries straight from the input. A damaged or huge entry there is never exercised. Workbook now has partData(part, limit), which returns nothing for a missing part or a PartError, so the harness can simply call it for every picture of every worksheet and ignore the result.

I place the loop after a successful open and before the copy is saved. That way it runs on every workbook that opens, whatever the save later does. I pass a 1 << 20 limit so a picture declaring or inflating to gigabytes is refused rather than exhausting memory. Since partData catches PartError itself, any other exception or a crash there is a real finding. The header comment should now mention the picture reading.